When a note is attached to a pending exception and building or attaching that note raises, the new error is always thrown away. That includes a KeyboardInterrupt or SystemExit, so a Ctrl-C or exit during that step is silently lost. An interrupt or exit should win instead, reported in place of the original error with the original as its context. Ordinary failures should still be dropped.

Today note_pending fetches the pending exception, runs compose() and add_note, and on any PyError calls PyErr_Clear before putting the original back. A PyError is cleared whether it comes from an Exception subclass or a BaseException-only one such as KeyboardInterrupt or SystemExit, so an interrupt raised while the note is being formatted disappears. best_effort in the handlers header is being changed to the same rule: it suppresses only PyExc_Exception and hands anything else to supersede. Reusing that rule keeps the two cleanup paths consistent, so I include handlers.hpp here and call supersede.

In the PyError catch I check PyErr_ExceptionMatches(PyExc_Exception). If it doesn't match, I give the fetched type, value and traceback to supersede and return without restoring them, because supersede takes over those references. Anything that matches is still cleared. The std::exception branch stays as it is. I should confirm that value is already normalized before supersede chains it as context, since best_effort normalizes first. A test should raise KeyboardInterrupt from compose() and check that it propagates with the original error as its __context__, and that a plain ValueError from compose() still leaves the original error pending.